The engine's sub-components are set up in inconsistent ways. ModMatrix has `setSampleRate` plus `resetState`. Other parts have `prepare`/`reset`. For some, the engine writes the sample-rate fields directly. Because each one needs its own steps, setup is easy to get wrong. The ModMatrix lifecycle should match the others: one call takes the rate and leaves the object freshly reset, and a plain `reset` clears state. Tests should use those names.

Right now ModMatrix has `setSampleRate`, which clamps the rate to at least 8000 Hz and stores its inverse, and a separate `resetState`. The latter zeroes the LFOs and makes one fresh random draw that becomes both target and output. `ModalEngine::prepare` has to call both in order. It also writes `sampleRate` and `inverseSampleRate` directly into the shell and hand-noise objects before resetting them. I want a single `prepare(rate)` that stores the clamped rate and then calls `reset()`, with `resetState` renamed to `reset`. That matches what delay and reverb already expose. A caller then can't forget the reset after a rate change, and the engine's prepare shrinks to one call per component. The 8000 literal and the local threshold constants should come from shared definitions so the floor and the routing thresholds don't drift apart between files. I still need to check where those shared definitions live.

Folding reset into prepare means prepare also consumes one draw from the generator, because the generator runs on across resets. Anything that counts draws after prepare has to account for that. The existing tests only construct a ModMatrix and call the reset directly. So they just switch to `reset()` and keep pinning the same behaviour: phases, values and the random phase are zeroed, the target and output equal the next draw, and a second reset yields the following draw.